Two curve test files each keep their own copy of the reference math: dB conversion, the frequency/position and gain/position mappings, and the analog prototype response. These copies can drift apart without anyone noticing. The tests should share one reference so that both files check against the same formulas.

The curve view test now defines its own helpers. There is a kPerOctave constant of 47.916664. pos2freq and freq2pos map position to frequency from a 30 Hz base. pos2gain and gain2pos use 65 and 115 dB spans over 470 pixels, scaled by kScale. There is also a db20. The response test has a second db20 and an analog() evaluator for the four-pole prototype. Duplicated reference formulas are risky: if one copy is tuned, the other no longer checks the same thing. I'll move all of them into a shared curve_reference header. The gain mappings will take the scale as a parameter, because each test passes its own scale (0.75 here).

In this file I keep thin local wrappers, pos2gain and gain2pos, that pass kScale. I pull in the other helpers with using declarations. That way reso_for and the existing call sites stay untouched. The shared versions must reproduce the current constants exactly, or the expected frame values will shift. That includes 30 Hz, the per-octave value, and the 65/115/470 gain mapping. The response test should call curve_reference::response in place of analog. Both test suites passing unchanged is what pins down that the shared reference is faithful.